The Data Center log grows without bound. Every export appends its grid, pod and ring blocks, and a long session can keep doing that until memory runs out. Nothing warns the user along the way. The log should tell the user once, through the Data Center box, when it passes a first size. At a second size it should stop taking blocks and say once that it is full, naming the limit and telling the user to export it and then clear it. Sending must go on. A block is either kept whole or not kept at all. Clearing the log resets all of this.

Right now AppendBlocksOf reads the grid, pods and rings bits from the mask and reserves one buffer sized from kMaxLineBytes times the line count plus three separators. It appends every block that was asked for. No limit applies, and the sink has only RefreshDataCenter. So the log keeps growing as long as exports keep coming, and the user is never told anything.

I'll give the log a limits value with a warn size and a stop size, passed in at construction. There will also be a None() form for callers that want no limits. The sink gets two new messages: DataCenterWarning and DataCenterFull. I need to decide how to check a block against the limit. The exact size is only known after formatting, so I'll count each block at its largest instead: line count times kMaxLineBytes plus the separator. Each block is admitted in order, and the running total for this export goes into the check, so the log can never pass stopAt. The reservation then becomes that same total. Checking after appending would be simpler, but the log could overshoot, and then I'd have to cut off a partly written block. The first refusal sets full_ and sends one box. After that every block is refused, so the user gets no second box. Clear resets warned_ and full_ along with the text. The warning fires once when the text passes warnAt, and that check probably belongs after the append. Sizes in the messages print as MiB when they divide evenly, and as bytes otherwise.

The edge cases follow from the largest-size counting. A block whose real size would fit can still be refused, because its worst case does not fit. Within one export the grid can be admitted while the pods and rings are refused. That must still leave the text ending in a separator, since only whole blocks go in. Existing constructions of the log, FakeBox, and the real sink all need the new members. Controller wiring probably passes real limits, and that still needs a look.

The test uses a 4096-byte warn limit and a 12 KiB stop limit with full exports of 2,532 bytes each. After each step it pins the count of warnings and full boxes, Full(), the exact text size, and that the text ends with kSeparator. It should show the warning firing once when the second export takes the log past 4 KiB. The fourth export still fits whole. In the fifth the grid fits and the rest is refused, leaving the log at 10,844 bytes. Later exports add nothing and no second box appears. Clearing starts over and warns again. It also checks the message texts: "full (12288 bytes)", "export it", and "over 4096 bytes".